The status file is rewritten after every pass. Today that means building a whole INI document in memory just to turn it into text, and then replacing the file. I want the write to be cheaper and lighter, but the file must stay byte for byte what it is now. Any INI reader, and earlier Corvane releases, must keep reading it the same way. Two cases also have to hold. When a shorter status is written over a longer one, nothing of the old content may remain. And if a writer is killed before it finishes, the file it leaves must still read back as the status that was written.

Right now `StatusFileContent` creates an empty `settings::IniDocument` and fills it through `Put`. For each key, `Put` sets the value after passing it through `OneLine`. If `Set` refuses the value, for example because it contains a NUL byte, `Put` stores an empty string instead, so the rest of the file is not lost. At the end it returns `document.Content()`. Running that machinery after every pass costs more than it gives, because the output is always the same fixed shape: a main section with `next_pass`, then the two family sections, then `record1`, `record2`, and so on, each with its keys in a fixed order.

My plan is to assemble the text directly. Each section is a bracketed header followed by CRLF. Each line is a key, `=`, the one-line form of the value, and CRLF. If the folded value still contains a NUL byte, I write the key with an empty value, matching the current fallback. I'm not keeping the document, because the whole risk of this step is drift: the `IniDocument` output is the format that readers and earlier versions depend on. So I'll treat that output as the reference and test against it, rather than trust that my hand-built text agrees with it. The write itself will probably go in place instead of through the atomic file. Readers can then wait on the writer's lock. That fallout needs a look in the reading code, and it is probably why the test needs the overwrite and partial-write cases.

The test needs its own route through `IniDocument` that does not reuse the code under test. It folds CR and LF into a single space, trims trailing spaces, and falls back to empty when `Set` refuses a value. It then emits the same sections and keys in the same order. I expect this matches what `OneLine` does today, and the comparison will show it if not. I'll compare `StatusFileContent` against that for three statuses. The first is an empty `Status`, which still has its main and family sections and no records. The second is a full one with GBK reasons containing `->`, `;`, `[x]`, `a=b` and an embedded CRLF, plus a source URL with `?`, `&` and `=`. The third is a copy whose reason contains a NUL byte and whose source is " spaced ", so leading and trailing spaces are covered too.

In the existing round-trip test, I'll add a second write of a shorter status over the first. It drops the last record and empties a reason, and I'll check that reading it back gives exactly the shorter status. That guards against a stale tail surviving an in-place write. I'll also check that the serialized content followed by a run of newlines still parses to the same status. That is how I read what an interrupted in-place writer might leave if it is killed before the file is cut to length. Whether the writer really leaves newline padding needs confirming once the in-place write is in. Either way, the parser must ignore the blank lines.

The test file will also need to include the IniDocument header for the reference helper. The 0600 mode check already there should keep passing after the write path changes. It is worth running it to confirm, since an in-place write may create the file differently.